In the UART writer thread's loop, the comment about a refused semaphore wait not turning the loop into a spin sits above the early `continue`, not above the wait it describes. Readers are misled about which statement prevents the spin. The comment should sit with the wait-and-sleep code, with the loop's behaviour unchanged.

Right now, after a block is taken with `L_QUEUE_GetMany` and written, `UART_pvWriter` clears `bWriting`. Then comes the comment about a refused wait, then `if (n > 0) continue;`, then `L_SEMA_WaitTicks` on `semaQueued`. If the wait returns something other than 0 or `RC_TIMEOUT`, the loop sleeps for `UART_WRITER_POLL_MS`. The comment explains that fallback sleep. Because the `continue` sits between the comment and the wait, it reads as if skipping ahead when data was sent is what stops the spin. That is wrong.

I move the `continue` to just after `bWriting = FALSE` so the comment leads straight into the wait and the sleep it justifies. I could reword the comment instead, but putting it next to its code is clearer and smaller. The statements still run in the same order, so behaviour does not change. A drained queue still loops straight back, and an empty read still waits or sleeps. No new test is needed. Existing writer tests, including a refused wait that must not spin, should pass unchanged.